When a window is read-only, its toolbar icons still look almost as dark as when they are enabled. That makes the bars seem usable when they are not. Disabled icons should look clearly faded, so users can see at a glance that the actions are unavailable.

Today `painted` draws each toolbar picture into a `kSize` pixmap with antialiasing off and returns `QIcon(pm)`. It supplies no disabled form, so Qt's style makes the greyed version. The style only greys the picture so far. Our icons are built from two-pixel lines, and in the greyed version those lines stay nearly as dark as in the enabled one. A read-only window's bars therefore look active.

I won't try to change the style or recolour each drawing. I'll keep the single `draw` callback and build an explicit disabled pixmap from the same image. That means a transparent pixmap of the same size with the original painted onto it at an opacity of 0.3, added to the icon under `QIcon::Disabled`. Every icon that comes through `painted` gets this. Whether `glyph` goes through `painted` still needs a look, because if it doesn't, text icons keep the style's greying. A GUI test could check that the disabled pixmap's alpha is well below the normal one's, but a visual check is probably enough.